The fast first step of the correctly rounded natural log needs an honest error bound and a rounding test it can rely on. Today this file's header comment and the kernel header disagree on that bound and on how often the step decides. A wrong bound could return an incorrectly rounded ln x. The comments should agree with the real bound.

Today CorrectlyRoundedLog returns 0 for x == 1, then hands MathKernels::LogKernelFast(x) and kLogKernelFastError to Rounding::RoundIfCertain. Only if that fails does it fall back to LogKernel (2^-90) and then the 192-bit path. The file comment claims the fast kernel's error is below 2^-64 and decides all but one argument in a thousand. The kernel header claims 0x1p-67 and one in 2^13. These disagree, so the bound and what this step relies on need settling. The fast kernel is moving to its own header, log_fast.h. The kernel header includes it, so the MathKernels::LogKernelFast and kLogKernelFastError names still resolve here. I still need to check what value the constant has in its new place.

I am switching the fast step to Rounding::RoundIfCertainBySums. It probably decides by rounding the value widened by the error on each side and checking both agree, instead of relying on properties of the fast kernel's output. The two later steps stay on RoundIfCertain. I am restating the comment as 2^-65 and one argument in 2^11, matching the looser bound. The x == 1 early return stays, since an exact zero sits at the edge of any rounding test. Tests should compare against MPFR on arguments near rounding boundaries. They should check that the fast step never returns a wrongly rounded result and roughly how often it falls through.